The test helpers that build JPEG marker segments (the JPEG tests' Segment helper and the Exif orientation segment helper in the JXL test tools) probably trip a compiler diagnostic in some builds. They should compile cleanly and still produce exactly the same bytes, so tests keep passing with strict warning settings.

Right now Segment starts a Bytes from a four-element brace list: 0xFF, the marker code, and the big-endian length, which counts the payload plus its own two bytes. It then grows the vector by inserting the payload at the end. The Exif helper does the same with a four-byte TBytes, patching the length bytes afterwards. My best guess is that the insert-after-brace-init pattern is what some compilers flag with spurious bounds or overflow warnings. Reserving space alone probably would not change what the optimizer reasons about.

So I will size each buffer to 4 plus the payload size up front, assign the four header bytes by index, and std::copy the payload to offset 4. Both files need <algorithm>. The output must stay byte-for-byte the same, including for an empty payload, where the result is just the four header bytes with length 2. The existing tests that parse these segments should pin that down. A direct check of the header bytes and total size would make it explicit.